The graphic-window tests still exercise the old call that hands out free window numbers one by one, refusing the twenty-second. Nothing else appears to depend on that path, so it should go. Window creation from a form must keep working, and its warnings must stay right.

The current test mixes two things. First it calls GrafikFensterAnlegen 21 times, expects the next call to return -1 with one message, frees window 7 through closeGraphicWindow, expects 7 back, and then calls closeAllGraphicWindows. Only after that does it check createGraphicWindowsOfForm on regions that reuse window number 3 and ask for 40. As part of the wider clearing-out of unused legacy calls, probably alongside InsertObjektVor, CountObjekte and ListeBereinigen, I want to drop the number-by-number allocation and keep the check on form-driven creation.

The only test I keep is the form case, renamed to say what it checks. With the refused-window message gone, the count drops from 3 to 2: one for the duplicate 3 and one for the out-of-range 40, while the single valid window still yields a return of 1. I still need to check whether GrafikFensterAnlegen or closeGraphicWindow have other callers before removing them.